When the link check in the settings dialog (opened from the main window) fails and the link goes down, the user sees only a bare "link down" message, with no reason. It should also show why, as the receiver library logged it. For a missing mail folder, that reason names the folder's path.

Today the test expects the dialog to report exactly four things: the min-above-max error, "open", then Info LinkDown and Info LinkUp. The LinkDown entry is only the fixed SetupTexts::LinkDown text. The cause of the failure, here a mail directory that does not exist, is lost, though the receiver library probably logs it. I want the failed-test message to keep its first line as LinkDown and to carry the library's logged reason after a newline. That keeps the headline stable for existing checks and still tells the user what went wrong.

In the test I still assert four entries. I take the third apart: its first line must equal the old text, and the rest must contain "Почтовый каталог не существует: " followed by the path of no-such-mail. I print the whole string when that fails. Elsewhere, the code that builds the LinkDown message has to collect the library's log for that attempt and append it.